An administrator can only run a PostgreSQL office where every workstation is trusted. The server cannot keep each person to their own messages. The init command is gaining a way to start an office with one database role per login, but there is no command to convert an existing office or to open it again. There is also no way to give a login's role a password. I want `tzsndmsg secure` (with `--off` to undo it) and `tzsndmsg logins password NAME`. The password must be read from standard input, and a SQLite office must be refused.

Today the administration commands in this file cover logins, their rights and computers, but nothing turns an office into one with a database role per login. `runLogins` offers add, remove and the supervisor and payroll rights. The workstation side (`openServices`) is learning to trust the connected role as the login, and `init` is gaining a `--signed-in` option. An office that already exists has no way in or out of that mode, and roles without passwords cannot connect. The role machinery itself (`secureOffice`, `unsecureOffice`, `setLoginPassword`, `plainConnectionRisks`) belongs to a shared header, `tzsndmsg/SignedIn.h`. I include it here along with `Office.h` and keep this file to parsing and reporting.

For the password I add a `password` subcommand to `runLogins` that takes NAME. It reads one line from stdin, never an argument or option, because the command line is visible to other accounts on the machine. This works with a terminal or a pipe. An empty line fails with code 2 and a message saying where the password was expected. If `setLoginPassword` fails, the exit code depends on the backend: 2 on SQLite, because that usage can never work there, and 1 on PostgreSQL, because that is a runtime failure. On success it reports the name trimmed and uppercased, matching how logins are stored elsewhere.

`runSecure` gets its own parser with `--off` and the common options. It rejects any positional argument by name. Then it opens the office and refuses anything other than Postgres. The refusal text is the same as the one `init --signed-in` uses, so users see one explanation: whoever can read a SQLite file reads every message. Depending on `--off`, it calls `unsecureOffice` or `secureOffice`. Failure exits 1, and success prints one line saying which state the office is now in. I considered making `--off` a separate subcommand, but a single verb with a switch mirrors the prose and keeps the help short.

One edge case matters when switching on. Roles buy little if passwords and messages cross the network unencrypted. So after success I print each of `plainConnectionRisks` to stderr as a warning, but the command still exits 0. The warnings are advisory and must not break scripts. I also need to check that `openOffice` and `fail` behave here the way the other commands expect.

Tests should pin down several things. On SQLite, `secure` must be refused with code 2 and leave the office untouched. On PostgreSQL, `secure` and then `--off` must round-trip, and teardown must drop the roles, since they belong to the server and outlive the schema. `logins password` must take its input from stdin, and an empty stdin must give code 2. After a password is set, connecting as `postgres_<schema>.<login>` must work, and the workstation must resolve the login from that role.